The command-line tool's handling of the standard streams is barely covered. Only the 1 GiB cap on standard input is checked. If writing the standard output fails, for example on a full disk, the user must get a clear error and a failing exit status. A plain piped conversion must also come out exactly right.

Right now `standardInputIsCapped` runs one shell pipeline. It feeds 1073741825 bytes of zeros to `shift` and expects "tarnlyx-cli: cannot read the standard input: it is larger than 1 GiB" with exit 1. Nothing tests the other direction. A write failure on standard output could go unnoticed, and the tool could still exit 0. Redirecting to /dev/full gives ENOSPC every time without filling a real disk. So I'll run `convert --to tenths` into it and expect "cannot write the standard output: No space left on device" and exit 1. The tool's write path probably needs a look, to see whether it flushes and checks for errors before exiting.

I also want a passing case through the same pipes. Input with a CRLF first line and a LF second line, converted from frames, should give exactly "[10][20]x\nwords" followed by "exit 0". That fixes both the converted times and the line endings that come out. The test now covers input and output, so I'll rename it `standardStreams` in the slot list too. The printf escapes must stay doubled inside the string literals.